Several benchmark fixtures build a dive log of Jo's realistic dives with the same hand-written loop before writing it raw to the DiveLog table. The copies should be folded into one shared way to get such a log, so the fixtures stay consistent and shorter.

Today the Home fixture, like the ExchangeHome and RulesHome setups, rawLogWrite and two other benchmark classes, declares a QVector<QVariantList>. It loops n from 1 to the dive count, appends realisticDive(n, "Jo", "jo@example.org") each time, and hands the rows to writeRaw. That is the same three lines pasted around. One copy already passes its own jo and mail variables instead of the literals. I'll add a helper next to realisticDive in the shared bench header. It takes the dive count, with diver and email defaulting to Jo and jo@example.org. Those defaults let most call sites pass only the count, and the one with its own names can still pass them. The helper reserves capacity and numbers dives from 1.

In Home the call goes straight into writeRaw with kDives. Where a fixture times only the write, like rawLogWrite, I build the rows before the timed lambda so row building stays out of the measurement. A count of zero still gives an empty vector, as the loop did. A check worth keeping: the helper's row count and first and last dive numbers match what the old loop produced.